Edit-metadata presets read damaged stage dictionaries too loosely. A stage entry holding a value of the wrong kind, such as text where a number belongs, is read with substituted values or quietly dropped. Such a stage should fail to load and report which key was wrong, so the user learns the preset file is damaged instead of silently getting a different stage. Messages about the failure should name the stage when its stored ID is known.

Today `MCEditMetadataStage::stageWithDictionary` reads "stageID" by hand. An absent ID reads 0 (Add Keywords) and a non-numeric one gives nullptr. Otherwise the stage reads the whole dictionary, so a wrong-kind value for any other key becomes 0 or is ignored. The edit-metadata preset then skips stages that fail without any error. The convert stage side is gaining `storedStageID`, `storedKindsMismatch` and `initWithCheckedDictionary`. I'll reuse those here instead of keeping a separate copy of the ID parsing. That way both stage kinds apply the same rule, and a damaged stage never turns into a different stage or the same stage with other values.

The header therefore takes an optional out-parameter `std::optional<MCPropertyListMismatch> *`, defaulting to nullptr so existing callers still compile. It also gains `stageNameForDictionary`, which returns the class name when the ID parses and is in the catalogue and an empty string otherwise, for use in error messages. The preset loader needs to pass the mismatch up through `MCPresetValueError`. Tests should cover four cases: text in "stageID" gives no stage and a mismatch on that key; a wrong-kind parameter gives no stage; a missing key is not a mismatch; and an unknown ID gives an empty name.